When the console shell starts, it never says which input and screen backend it is using, or what could not be started. Users cannot tell why something like input or screen support is missing. The startup lines should name the backend and report anything unavailable, both on screen and in the log.

Today `ConsoleShell` hands the whole `Platform` to `NetServer` with `std::move(platform)` in its initializer list, and `run` prints only the version banner before the settings-damage notice. The platform's `backend` name and its `unavailable` text are lost to the shell, so the startup output says nothing about them. I want to keep copies of `platform.backend` and `platform.unavailable` in the shell. Those copies have to be taken before the move. Members are initialized in declaration order, not in the order written in the initializer list, so `backend_` and `unavailable_` must be declared after `store_` and before `server_` in the header. Then reading `platform` happens before it is moved from. I prefer storing the two strings over asking `server_` for them, because the server may not expose them.

In `run`, right after the version line, I print "Input and screen: " followed by the backend name. Only when `unavailable_` is non-empty do I print it and also send it to `store_->log`, so the explanation survives after the screen scrolls. A test should check three things: the backend line appears second, a non-empty unavailable message is both printed and logged, and an empty one adds no extra line.